The baseline tests build a scan fixture that keeps a ready-made baseline view next to the corpus it was built from. That view is built inside the helper and then returned along with the corpus, so it can end up pointing at the helper's local copy of the files rather than the copy the test holds. Whether the tests work then depends on the compiler eliding that copy. The fixture should always give each test a view of its own corpus, however the fixture is returned or copied, so these tests stay trustworthy.

Today `Scan` holds an `engine::Corpus`, the detected `groups`, and a `BaselineScan view`. `scan_of` fills in the corpus and groups, then sets `scan.view = BaselineScan{scan.corpus.files, {true, true, true, false}, root}` and returns `scan` by value. Every test then passes `scan.view` to `write_current_baseline`, `run_baseline_status` or `apply_active_baseline`. Some tests also copy it into a local `BaselineScan` and change `project_root` or `normalization.ignore_docstrings`.

The trouble is that `view` is built from `scan.corpus.files` of the local object inside `scan_of`. If `BaselineScan` refers to those files instead of owning a copy, which I believe it does, then the returned `Scan` only has a correct view when named-return elision happens. Elision is allowed there but not required. If the object is moved or copied instead, the returned view still points at the corpus of an object that is already gone. Whether the tests pass now rests on something the language does not promise.

I could add a copy constructor and move constructor to `Scan` that rebuild `view` after copying the corpus. That is extra machinery in a test file, and it is easy to break when a field is added. Another choice is to have `scan_of` fill a `Scan` passed in by the caller. That would change every call site, and the fixtures are `const Scan x = scan_of(...)`, which reads well. The simplest fix is to stop storing the view at all. I keep the `root` it needs as a `std::filesystem::path` member, and add a const `view()` method that builds `BaselineScan{corpus.files, {true, true, true, false}, root}` each time it is called. The view then always refers to the `corpus` of the object it is called on, so copying or moving a `Scan` is harmless. The aggregate initializer in `scan_of` becomes `{corpus, {}, root}`, and the separate assignment goes away.

The tests that copy and edit the view still work, because they now edit a local `BaselineScan` built from `outside.view()` or `same.view()`. Those copies live in the test body next to the `Scan` they came from, so the files they refer to stay alive. `NamesTheFailedStep` builds its scan with root "/elsewhere" and then changes `project_root` to the temp tree. It keeps that behaviour, because the change is made on the local copy and not on the fixture. The normalization switches in `view()` are the same four values passed to `load_baseline`, so the two stay in step as before. `BaselineStatusRun::run` builds a local `Scan` and calls `run_baseline_status(scan.view(), ...)` within the lifetime of that `Scan`. That is fine, as long as the result does not keep a reference into the view, which I should check.

Every use of `.view` in this file has to become `.view()`: the write tests, the status fixture's `SetUp` and helper, and the active-baseline test. Separately, in the validation tests for baseline groups, one case's label says the path check comes before a later path's count check. Its data is actually a zero count on "a.py" followed by an invalid "/b.py", and it expects the count message. I want to rename it so the label says a zero count is found before a later invalid path. The data and the expected text stay as they are.

No new assertions are needed. These tests already cover writing, status and filtering through the view. What the change must guarantee is that those assertions hold whether or not the compiler elides the copy, since the fixture no longer depends on it. Running the suite under a sanitizer would be a good check that nothing still reads freed corpus storage.